The in-place editor tests include one about the editor growing with its text. It checks pixel widths from font metrics, a fixed x position of 120, and how the width relates to the grid's right edge. That makes it depend on fonts and layout rather than on editing behaviour. I want this suite to cover only the editing rules: first-key behaviour, leaving by arrows, Tab and Esc, the edit menu, and a single end-of-edit report. The growth check and anything that exists only to support it should go, and the file header should match what the file covers.

The growth test, `GrowsWithItsTextUpToTheGridsRightEdgeInTheGridsFont`, sets an own font on cell (2, 2) and opens the editor with F2. It then compares the editor's pixel size with `GridToQFont` of the default cell's font and expects `x()` to be exactly 120. It types until the width changes and checks that width against `horizontalAdvance` of the text plus two spaces. Finally it checks that the right edge lands on the viewport width. Every one of these is a geometry or font-metric assertion, not an editing rule, so I take the test out of this suite. Whether growth is still checked anywhere else needs a separate look. I am not adding a replacement here.

With that test gone, two supporting pieces lose their purpose. The include of "grid/widget/gridqtconvert.h" is there only for `GridToQFont`, so it goes. The fixture's `Open(Qt::Key)` helper presses a key on the widget and returns `widget.Editor()`. After the removal, the only remaining caller is `RightClickShowsTheEditMenuAndTheEditGoesOn`. A two-line helper with a single caller adds little, so I drop it from `CEditFixture`. That test will press F2 on `f.widget` and fetch `f.widget.Editor()` directly. The fixture keeps its setup unchanged: it sets the text "12" in (2, 2), clicks that cell and clears the owner.

The header comment lists "growth" among the covered topics. I delete that word so the comment lists the first-key rules, leaving by arrows, Tab and Esc, the edit menu and the single end-of-edit report.

The right-click test must behave exactly as before. It should keep the `ASSERT_NE(editor, nullptr)` guard, so a missing editor fails cleanly instead of crashing. It should still type "34", show the menu without ending the edit, confirm that `GridNotifyEndEdit` has not fired yet, and after Return expect "1234" in (2, 2). The other tests in the file do not call `Open`, as far as I can tell, but I will search the file for any remaining use of it before building.